Keyboard users cannot reach the shell's buttons the way they expect. There is no Alt mnemonic to press a button like OK, EXIT or BACK. Return presses a focused button on some screens but not on others. Every window, including the error and info dialogs, should get Alt mnemonics and should treat Return and Enter the same way.

Today `makeButton` takes a `returnPresses` flag. The message dialog, the title screen and the selection screen pass true. The gland editor passes false, so Return presses a focused button in some windows but not in that one. None of the buttons has an Alt mnemonic, because the captions carry no ampersand. I don't want to edit every caption to add one, since the captions should stay as they are. Instead I'll drop the flag, so Return and Enter always press a focused button as Space does. I'll also add a helper, `giveMnemonics(window)`, that each window calls once its buttons exist. It picks a key per button and shows it in the tool tip, leaving the caption text alone.

In the `MessageDialog` constructor this means dropping the true argument and calling `giveMnemonics` after the OK button is set up; in `InfoDialog` it means calling `giveMnemonics` last. In `MessageDialog` that call comes before `showErrorText`. Two buttons could start with the same letter, so the helper has to pick distinct keys and probably fall back to later letters. A test should check that each button in a dialog gets a unique Alt key that presses it. It should also check that Return and Enter press the focused button.